Adding or removing an item in the gear list grid keeps keyboard focus in the list only in the Qt front end. The web front end gets nothing back, so its focus can be lost. Both front ends should put the focus in the same place, and that place should be something the tests can check.

Today the Qt GearGrid works out the focus itself. After addDraftRow it focuses the 部位 cell of the last row. After a removal it focuses the remove button of the row now at that index, or 添加一件 if that row was the last one. The web binding's addRow and removeRow return void, so that front end has no answer and would have to copy the rule. The rule is front-end logic and is not tested. I'd rather the core decide it from the new draft. It returns a small value (place plus row), which Qt maps to widgets and the binding turns into a plain object.

For an addition, the focus goes to the last row's slot cell. If the draft somehow has no rows, it goes to the add button. For a removal, it goes to the remove button at the removed index if that index is still below the row count, otherwise to the add button. Qt then shares a single edited() path. The test should cover adding to an empty draft and to three rows, removing the first, a middle and the last row, and removing the only row.